Several test servers each repeat the same bind, start-thread and wait-until-running code, and their stop and join code, with small differences. The TelemetryReceiver does not even wait for the server to start before it returns. This lifecycle should live in one place, so that every test server starts and stops the same reliable way.

PageServer::Start binds to 127.0.0.1, either to any port when port is 0 or to the port it is given, and fails if binding fails. It then runs listen_after_bind on thread_ and spins until is_running, because stop() only ends a server that is already listening. Stop() calls stop() and joins the thread. SetServer, TestServer, FileServer and TelemetryReceiver each copy a variant of this. TelemetryReceiver skips the wait for is_running, which probably lets a quick destructor call stop() before listening begins and then hang on the join. FileServer's loop sleeps 5 ms where the others sleep 1 ms.

I'm moving this into a testsupport::ServerThread that each class holds as serving_. Start takes the server and an optional port and returns the bound port, or a value of 0 or less on failure. Stop stops the server and joins the thread. PageServer still needs the fixed-port path, so Start must take a port. The <thread> includes can go, and each header includes ServerThread.h. A test should check that start followed right away by stop always returns, and that a port already in use makes Start report failure.